Two Commons command files can stand for the same command: `a.md` and `a.md.md` are both the command `a` once ".md" is taken off. Today both are read and rendered, and both land on the same rendered file for every agent, so one quietly overwrites the other and it is unclear which one wins. Sync should be predictable here. Among the files that name the same command, the one that comes first by file name should be rendered. Each of the others should be passed over, and the user should get a warning naming both files.

Right now `plan_rendered_commands` scans the commands family and hands every entry in `scan.entries` to `read_commands`. That function reads each file, parses its front matter and builds one `CommandSource` per entry that can be read. Nothing checks whether two entries share a `name`. Two sources for the same command then produce two items that aim at the same output path, and the outcome depends on order. Failing sync with an error would be too harsh, because both files are valid on their own. So I keep one file per name and record a warning for each of the rest. `RenderPlan` needs a `warnings` vector next to `errors`, and the code that prints the plan probably needs to show those warnings without blocking the sync. That is still to check. The hooks side gains the same kind of `warnings` field for its repeated hooks.

I put the dedup in a separate `distinct_commands` step ahead of `read_commands`, not inside it. Then the choice depends only on names and file names, not on which files happen to read cleanly. `read_commands` changes to take pointers to the kept entries. The grouping uses `find_if` to find each run of equal names, so it only works if the scan returns equal names next to each other. I believe the entries come back sorted by name, but I need to confirm that. Inside a run I pick the smallest `file_name` with `min_element` rather than trusting scan order. I also sort the others by file name so the warnings come out in a stable order. Each warning reads "Commons commands/X and commands/Y are both the command `n` — only commands/X is rendered".

Tests should cover these cases. With `a.md` and `a.md.md`, only the content of `a.md` is rendered and exactly one warning names both files. With three files sharing a name, there are two warnings in file-name order. Commands with unique names produce no warnings and render as before. A passed-over file that would fail to read produces no error, since it is never read.